The warning tests check the desktop notifications (three minutes left, one minute left, ten seconds left, and the deadline notice) by comparing them with the same text constants the application itself uses. A typo, wrong plural or changed wording in those strings would pass unnoticed, because the test only confirms that the code uses its own strings. The tests should state the exact Russian wording the child is meant to read, written out separately from the application, so any change to what appears on screen makes a test fail.

Right now playNotices, pauseWithdrawsAndStartsAfresh and deadlineNotice compare each notice's summary and body with texts::kThreeMinutesLeft, texts::kOneMinuteLeft, texts::kTenSecondsLeft, texts::kDeadlineNear and their body counterparts. These constants come from the application itself. So the check is circular: it proves that the right constant reaches the notifier at 180, 60 and 10 seconds and on the deadline tick, but it says nothing about what the child actually sees. If someone edits a string in the app, whether by accident or on purpose, these tests will still pass.

The test side already has a shared header of expected texts. It holds kTimeNoticeText, the time-change banner, in the morvaline::test namespace. The natural fix is to put the notification wording there too, as literal QString::fromUtf8 values, and have this file include that header. I would rather not write the literals inline in each test. The one-minute and ten-second summaries are checked in more than one test, and keeping all user-facing expected text in one place matches how the banner is already handled. The header needs a summary and a body for each of the three countdown notices, plus the deadline summary and body. The deadline body contains escaped quotes around "Старт", so the escaping needs care. The Russian grammar also differs between "Осталось 3 минуты" and "Осталась 1 минута". That is exactly the kind of detail a circular test would never catch.

Everything else in these tests stays as it is. That covers the counts per second, the critical flags (false at 180, true at 60 and 10, true for the deadline), the non-empty sound check, and the log sizes. I also need to check that the names resolve in this file, meaning that the test code sits in, or uses, the morvaline::test namespace the way the banner tests do. If it doesn't, the references need qualifying.

Once this is done, the tests pin down the exact visible wording of every notice, independent of the application's constants. If the app's strings currently differ from the expected text, these tests will fail. That is the point: either the app text gets corrected, or a deliberate wording change has to be made in the expected header as well.